The main window cannot open, save or save-as a project. Users expect Ctrl+O to open a project, Ctrl+S to save and Ctrl+Shift+S to save as. Today Ctrl+O adds files instead. Adding files should move to a different shortcut, and unsaved changes should be asked about before another project replaces them.

Right now ConnectCommands binds QKeySequence::Open to the AddFile button through the onKey helper. It binds F1 to Help, and Delete and Backspace to RemoveFile on the files list. Then it routes the close and about requests and the system menu close. Project handling is coming: opening, saving and saving as through file dialogs, plus a check for unsaved changes. The standard Open sequence has to belong to opening a project, so adding files cannot keep it.

I will give AddFile an explicit Ctrl+Shift+A and leave a short comment saying Ctrl+O now opens a project. I use an explicit chord, not another standard sequence, because none of Qt's standard keys means "add". The project shortcuts and the title-band project name go in a separate ConnectProjectCommands, called at the end of ConnectCommands, so this function stays readable. The keyboard test has to send Ctrl+Shift+A and still expect two files added. Its comment needs the same edit. The project shortcuts probably need tests of their own too, including the prompt about unsaved changes.